The voice test file and several other test sources do not match the project's current formatting rules. Running the formatter over them rewrites dozens of lines: hand-aligned continuation indents, table rows packed several to a line, a lambda brace on its own line, and a wrapped binary operator. That noise shows up in every unrelated edit and makes a formatting check fail. The test sources should be brought into line with what the formatter produces, so it leaves them untouched. No test value, case or behaviour may change.

The voice tests are correct, but their layout is a mix of hand alignment and an older formatter style. Several case tables, such as the sustain levels, the LFO rate cases and the oscillator A pitch cases, pack two or three brace-initialised rows onto one line with extra spaces to line up columns. The DC blocker loop aligns its continuation rows under the first `Case` inside the parenthesis. The keyboard tracking lambda closes with `}, note);` on one line. Running the formatter under the current settings moves all of these, so the files are not in their canonical form.

The cause is the formatter's settings, not the code. Continuations are no longer aligned to the opening bracket and now take a fixed indent. A braced list that ends in a trailing comma is laid out one element per line. A lambda's opening brace stays on the line that introduces it. The case arrays in this file all end with a trailing comma, so the formatter puts each row on its own line. Hand-packed rows do not match that layout, which is why they show up as churn.

I could turn off formatting around the tables to keep the visual columns, or remove the trailing commas so the rows stay bin-packed. I reject both. Guard comments scattered through the tests are clutter and slowly go stale. Removing the commas changes source just to please the layout. Accepting what the formatter emits is the only choice that stays stable: the next run changes nothing. One row per line also reads well in these tables, because each case is a single line to scan or to edit.

This is mechanical, but I still check the edges by eye. Every numeric literal must stay exactly the same, including expressions like `0.04783 * std::sqrt (588.28)` and `std::pow (0.9993, 48000.0 / 44100.0)`, and the case count in each table must not change. The last row of the oscillator A table was already on its own line and keeps its trailing comma. The goertzel ratio stays a single expression, and only the indentation of its wrapped divisor moves. In the keyboard tracking lambda, the `note` argument moves to its own line, but the call to `selfOscillationHz` and its arguments stay the same. Nothing outside whitespace and line breaks should differ.

The same formatter pass also reaches other test sources. The GUI size test's loop range, the MIDI dispatch and revision fade processor setups, the `INSTANTIATE_TEST_SUITE_P` values, and the overlay panel case tables and `EXPECT_EQ` continuations all pick up the same fixed continuation indent. One lambda in the revision fade order test also gets its brace moved up. I reformat them all together so the whole test tree is consistent. Any other source the formatter would touch probably still needs a look in the same pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests build and pass exactly as before, with the same number of cases in each table. The other check is that running the formatter over these files again produces no further changes. That is the outcome the task asks for, and it is what a formatting check in the build would enforce.